Right now the key generator can only produce key-switching material from its own default secret key. Users who work with several secrets at once cannot get switching-key bundles between arbitrary secret keys from it. That covers multi-secret ↔ single-secret switching, increasing the number of secrets, modulus packing from LWE or MLWE keys into MLWE or RLWE keys, bisection, and multi-secret switch bundles. Please let callers hand in the source and target secret keys and get those bundles back. Mismatched degrees, ranks, primes or gadget ranks should be rejected with clear messages before any work is done.

Today KeyGeneratorImpl holds an optional default RLWE key (sk_) and an optional multi-secret key (sk_multi_). Its public surface generates evaluation keys (mult, conj, rotation) and the sparse-secret encapsulation key from those. Nothing produces switching bundles between keys the caller supplies. The bundle types themselves are pulled in through KeyBundle.hpp and MultiSecretSwitchKeyBundle.hpp. A test elsewhere now builds a ModPackKeyBundle directly from a context and a count instead of reinterpreting raw storage, so these types are now constructible and owned values.

I add one impl method per bundle kind: genIncreaseNSKeyBundle(from, to), genMStoSSKeyBundle, genSStoMSKeyBundle, four overloads of genModPackKeyBundle, genSStoMSBisectionKeyBundle, and two overloads of genMultiSecretSwitchKeyBundle. The mod-pack overloads cover MLWE→MLWE, MLWE→RLWE, LWE→MLWE and LWE→RLWE. The multi-secret overloads take either just ss and ms, or also ss2 and ms2. The public KeyGenerator keeps templates over EncryptionType with explicit instantiations and forwards to these. On the impl side I use concrete overloads instead, because the algorithms differ by input kind. For that I need an MLWEKey alias next to RLWEKey and MSRLWEKey, and a forward declaration of LWE::SecretKey inside the existing LWE namespace block. None of these methods touches the default key. I say so in the comment so nobody assumes sk_ is required.

The four mod-pack overloads share most of their structure, and I want to avoid copying it. The output side either has a module rank or is plain RLWE, and the input side is either MLWE or LWE. So I split it in two. genModPackFromModule<Out> and genModPackFromLWE<Out> handle the input side generically over the output key type. Both funnel into makeModPackKeyBundle. That helper takes the output context, the interleaved output coefficients, the number of keys, and a Fill callable that writes the k-th temporary secret into a zeroed array. A callable keeps the per-key secret construction local to each input kind and avoids building an intermediate vector of secrets. Bisection gets its own private makeBisection, which runs only on keys that already passed validation.

The main ordering rule is that every check runs before any allocation. The KeyGenerator header defines the message constants, and they reproduce the library's longstanding wording, including the typos "KeyGeneraotrImpl" and the double spaces. Callers and tests may match on these strings, so I keep them as they are. The checks are:
- degree equality for the increase-NS, MS↔SS and multi-secret bundles
- NS of from dividing NS of to
- secret_to's primes and gadget rank matching the generator's context
- the gadget rank match for MS→SS
- for mod pack: output total dimension equal to the RLWE dimension, input degree dividing output degree, output rank dividing input rank, and the ciphertext primes being a subset of both the switching-key primes and the output primes
- for the multi-secret switch: both contexts having the same primes

Edge cases to watch: an empty ms vector for bisection and multi-secret, LWE input whose dimension does not split evenly into output degrees, and output keys in a context other than the generator's. I need to confirm that each of these reaches a check rather than an out-of-range write in the Fill step.

Tests should cover each error path and compare the exact message constant. They should also check that a failed call leaves no partially built bundle and no side effects on the pack. For the success paths, a round-trip through the evaluator's corresponding switch or pack operation should decrypt correctly under the target key, for every mod-pack input/output pairing and for both multi-secret overloads.